When the disk fills up while a line is being written, and only the final line end fails to reach the log file, the line is still counted as lost, even though its text is in the file and is ended before the next line. The same happens to the "[LOG] … could not be written" count line, so that count is repeated and overstated later. The log should report only lines whose text is actually missing.

Right now `_append` builds `out` from three parts: a pending "\n" when `lineOpen_` is set, then the count line when `lost_ > 0`, then the event's line. After a short write it resets `lost_` only if `written >= lineStart`, which means the count had to go out with its own line end. It then increments `lost_` unconditionally. A write that stops one byte short, just before the final '\n', leaves the line's text in the file. `lineOpen_` is already true in that case, so the next append ends that line first. The text survives, but it is counted as lost anyway. When the count itself stops just before its '\n', it is written but not cleared, so it is written again later with a larger number.

Instead I will note where the count's line end falls (`countEnd`, which is 0 when there is no count). If `written >= countEnd`, I reset `lost_`. I only increment `lost_` when `written < out.size() - 1`. I will set `lineOpen_` from the last byte written on every write that gets anything out, the full-write path included. A complete write should end on '\n' and so leave `lineOpen_` false. A write of zero bytes leaves it as it was.

The stderr notice stays tied to any short write. The test should cover two cases. First, a line written all but its end: it should appear once, be ended, and be followed by no count. Second, a count written all but its end: it should appear, and the next count should report only the one line lost after it.